The demo disk generator can only write a 720K PC disk, with 9 sectors a track and a PC boot sector. There is no way to try the virtual drive with an Atari ST style disk, and that is the other common FAT12 floppy the program handles. The tool should be able to write an ST demo disk when asked with `--st OUT.ST`: 10 sectors a track, 80 cylinders, 2 sides, and an ST boot sector. Its README should say which kind of disk it is. Running without the option must still produce the same 720K PC image as before.

Right now the tool hard-codes one geometry. `kSectors` is 1440 and `kFatSectors` is 3. `kRootStart`, `kDataStart` and `kClusters` are derived at compile time from those. The `Disk` constructor writes a PC boot sector: the EB 3C 90 jump, an OEM name, the BPB with 9 sectors per track, the 0x29 extended block with serial and label, and the 55 AA signature. `main` takes exactly one argument, and the README text says "A 720K PC disk". To add an ST disk I need the sector count, the sectors per track and the FAT size to vary at run time, and the boot sector to differ.

I could keep the constants and copy them into a second set of ST constants, but then every use would need branching. Instead I'll bundle the varying figures into a small `Layout` struct with sectors, spt, fatSectors and a pc flag, and define two instances: 1440/9/3 for the PC and 1600/10/5 for the ST. `Disk` takes the layout and computes `rootStart_` and `dataStart_` in its initializer list. For that to work the member order has to put `rootStart_` before `dataStart_`. The FAT vector is sized from `(sectors - dataStart_) / kSectorsPerCluster + 2`. For the PC that keeps the old value. `clusterOffset` becomes a non-static const member, and `finish` uses `layout_.fatSectors` for the second FAT copy's base.

The boot sector splits into two parts. The first is the shared BPB from offset 11 to 27. The media byte stays 0xF9 for both, since both are double-sided 80-cylinder disks. The second part is the PC-only extended block. The first 11 bytes differ. The ST gets a 68000 BRA.S (0x60 0x38), then six OEM bytes, then a three-byte serial at offset 8. I'll reuse the 20 24 0D bytes there. Both heads are 11 bytes, so a single memcpy of `sizeof pcHead` covers either. The ST sector gets no 0x29 block and no 55 AA. Otherwise an ST boot sector might be read as carrying a label it doesn't really have. For the same reason the volume-label root entry is written only on the PC disk, so there is no label for the boot sector to disagree with.

The file content moves into an `addFiles(Disk&, bool pc, const std::string& what)` function. `what` is the README line that describes the disk. The ST wording is longer, so it wraps onto two lines ending "the floppy A button to\r\n" to fit the shared continuation. To splice it in, I have to break the chain of adjacent string literals and use `+` with a `std::string`. The ST disk has 1600 sectors and five-sector FATs, so the data area starts at sector 18. The fixed set of small files still fits easily.

For argument parsing, `--st` has to be the first of exactly two arguments. Any other count or form prints the new usage line and returns 2. The output path is always `argv[argc - 1]`. I need `<cstring>` for memcpy.

A test should pin down a few things. The default invocation should produce the same 720K image as before. An `--st` image should be 819200 bytes and start with 60 38. Its BPB should give 1600 sectors, 10 per track and 5 per FAT. It should have no 55 AA and no label entry. Mounting it read-only should list README.TXT, NOTES.TXT, DATA.BIN and DOCS\ABOUT.TXT with their contents intact. It's probably also worth checking that the program's ST detection recognises the new image, though that code still needs a look.